The app never makes any sound today: the sound player built at startup ignores every signal, so timing cues give no audible feedback. Signals such as the start and end cues should actually play through the system's audio output.

Right now makeSoundPlayer in the startup code returns a SilentPlayer, a local class whose play(SignalKind, const QString &) override does nothing. Every caller gets a working SoundPlayer interface but hears nothing. The fix is to hand back a real implementation instead. I'll return an AudioSignalPlayer from a header under timing/sound, which replaces the timing/soundplayer.h include. That header probably still brings in the SoundPlayer base, since the return type stays std::unique_ptr<SoundPlayer>. Once nothing uses SilentPlayer, I'll delete it from the anonymous namespace.

I'm not adding a switch between silent and audible players, because the factory exists to decide that in one spot. Still, I should check what AudioSignalPlayer does when there is no audio device or no display. The reportNoDisplay and envSet code nearby suggests headless runs happen, and play must not crash or block there. The new class and its sources also need adding to the build. A test should confirm that makeSoundPlayer returns a non-null player and that calling play for each SignalKind returns without error.